On a Mac that has Homebrew installed in its usual place, the command-line tests that put a fake brew on PATH never reach the fake, because the locator always tries the real install first. Those tests end up skipped or touch real Homebrew. Test builds need a way to make them reach the fake, and release builds must behave as before.

Today `resolve` for Homebrew builds its candidates from `knownPaths` (/usr/local/bin/brew and /opt/homebrew/bin/brew). It then appends each non-empty PATH piece plus the executable name and takes the first absolute candidate that is executable. A real brew in a known place therefore always wins. The sandbox copes only by reporting `realHomebrewInTheWay` so the tests can step aside. I want test builds, where CAIRNMOOR_TEST_HOOKS is defined, to read an environment variable that replaces the known paths. It is colon-separated, an empty value means no known paths, and PATH is still searched after it. Release builds ignore the variable entirely. A function reports whether the build honours it, so the sandbox and the tests can ask. I move the colon splitting into a helper so the variable and PATH are parsed the same way.

The sandbox sets the variable to empty. `realHomebrewInTheWay` then only returns true when the build ignores the variable. Lookup tests should pin down two cases. A given place is tried before PATH, with an empty piece in the list skipped. An empty value skips the known places and finds brew on PATH. Both cases skip on builds that do not honour the variable.